The test harness for the editor can only start the editor on the GL view and send mouse and key input into the 3D view. That leaves the terrain tab pages (light, map, texture and the rest) without test coverage: a test cannot run the editor without a real GL device, cannot check which light calls reach the device, and has no easy way to select a tab, click a page's buttons, read its text, or move its trackbars the way a user does. Tests for these pages are wanted, so they can be checked against regressions.

Right now EditorTest always starts CVeldmarkApp with whatever CTerrainMainView::useGl is set to, waits for the frame and the GL window to be exposed, and sends input through one of two paths: the GL window if there is one, otherwise the top-level window at the view's point. That second path is worked out in MouseWindow, which maps the point in place and returns the window. Move, Press and Release each repeat the same small pattern, and KeyDown/KeyUp duplicate the GL-or-widget choice. None of this reaches the pages in the tab menu.

The page tests need the editor on the memory device, because it records the light calls and does not need a GL context. So I make the base fixture take a useGl flag in its constructor. SetUp saves CTerrainMainView::useGl and sets it to the saved value ANDed with the fixture's flag, so a fixture can only turn GL off and never force it on where the environment has it off. TearDown puts the saved value back after the app is gone, so one GL-less fixture does not leak into the next test. A new PagesTest builds on this with useGl false and a tab index.

For input I fold the mouse helpers into one Mouse function that asks the view for its InputWindow and maps from view coordinates through global coordinates into that window. This assumes the view gains an InputWindow accessor that returns the GL window or the top-level window, and that accessor still needs to be written. Keys become a single Key(action, key, mods), so tests that used KeyDown/KeyUp have to be updated to call Key with QTest::KeyPress or KeyRelease. FakePrompts gets simpler as well: one public Next(filter) records the filter and pops from a QList. The public Next and the QList answers are a small interface change, and any test that pushes answers onto the old deque needs a look.

PagesTest resizes the frame to 1400 by 1000 and splits the splitter evenly so whole pages fit, then selects the tab by clicking its tab rect, the way a user would, and asserts that the tab bar's current index matches. That relies on the frame exposing splitter and tabMenu, and the tab menu exposing tabControl and Page(index). If those aren't already public members, they need to be. Item and Text go through DlgItem and GetDlgItemText from the dialog template code, so tests can use the resource ids. Click scrolls the button into view first. Otherwise a click on a page that is scrolled past would miss.

Trackbars are the awkward part. The page copies a trackbar's position out when it repaints, not when the value changes. So setting the value alone would not show up. SetTrackbar does what a drag does: it sets the slider down, changes the slider position, lets the slider up, then forces a repaint and processes events. A test that just calls setValue would pass or fail for the wrong reason.

I also add a PrintTo for D3DXVECTOR3 so that light direction and colour comparisons print readable values when they fail. What tests built on this should pin down: selecting each tab really changes the current index; clicking a light page control records the expected call on the MemoryDevice; moving a trackbar changes the displayed text and the terrain's value; and useGl is restored after each test. Device() uses dynamic_cast, so a test should assert it is non-null before using it.